The tools use one name for two different things. The grid of filled and empty cells that every source is imported into (text grids, .non goals, pictures) is called a "drawing", and so is the engine's scheme drawing that the checker judges. Code such as the checker, which handles both at once, is hard to read, and the import entry point's name suggests it returns the engine's kind of drawing. The plain cell grid, its header and the import function should have a name that says it is a bitmap of cells. Behaviour and messages must stay exactly as they are.

Today the import test calls importDrawing in golden, fitReducesByAreaAveraging and badInput, and holds the result as a Drawing. That type comes from drawing.h and runs through most of the code. parseTextGrid, importPicture and fromNon return it. NonPuzzle keeps its goal as an optional of it. The solver builds one in picture() and takes a const pointer to a known one. The checker's judge builds one from the puzzle right next to an engine::SchemeDrawing. That last spot is probably where the clash shows most, since a reader has to keep two unrelated "drawings" apart in the same function.

I will rename the type and its header to Bitmap and bitmap.h, and rename importDrawing to importBitmap. I could instead keep Drawing as an alias next to the new name, which would spare every call site. I'm not doing that, because two names for the same type leave the confusion in place. Every user has to follow along: the importer header and source, nonformat, the text-grid and picture importers, the solver, the checker, the command that runs import, and the tests. I'll also look at the importer's includes, since the header swap may stop pulling in something it relied on indirectly, such as readCapped. Local variables called drawing can keep their names. The comments that speak of "the drawing" describe what the user drew, so they can stay as they are.

Nothing about what the code does should change. In this test file the checks stay the same. A picture larger than the grid is still refused without fit, with the same message. With fit it is reduced to 21 x 21. The board fills 21 * 21 cells at threshold 140 and throws InputError at 120. The bad-input messages are compared word for word. If the suite builds and passes with only the names changed, that confirms the rename is purely mechanical.